At startup, whatever plain file the "RecentSetupFile" setting names gets deleted, and the value is never cleared. A settings file can be edited to name anything. Only the installer an update downloaded into our own temporary download folder should be removed, and the setting should then be emptied.

Today `RemoveRecentSetupFile` reads the path and uses `lstat` to confirm it is a regular file. It then unlinks it, and `RemoveDownloadFolderOf` rmdirs the parent when the parent's name starts with the folder prefix. Nothing ties the path to the temp root or to this user, so any plain file can go. The cleanup also runs inside `IsCheckDue`, which should be a plain question about the schedule.

My plan is to replace `RemoveDownloadFolderOf` with `RemoveDownloadedFile(tempRoot, filePath)`. It deletes the file only when its direct parent is "<root>/quillbay-update-…", and that parent must be a real directory (not a link) owned by `getuid()`. The file itself must be a regular file. After that it rmdirs the folder. A root given with a trailing slash has to be trimmed, both when making folders and when comparing paths, or the two spellings won't match. `RemoveRecentSetupFile` takes `tempRoot` and clears the value in every case. `IsCheckDue` drops its settings argument, and `CheckAtStartup` probably calls the cleanup first. Tests need to cover three things: a file outside our folders survives while its value is cleared, our own installer goes in every check mode, and the existing `IsCheckDue` calls still work with the new signature.